When a pack run leaves items unplaced, the result only lists them. It does not say why each one did not fit. Users want a per-item reason in the JSON and Python output, for example that the item is too big or too heavy for every box, or that box supply ran out. They need this to fix their inputs. Reasons must survive pickling of results.

Right now Packer::pack builds its PackResponse from the success flag, the packed boxes and the leftover items. Nothing in it records which box types the run was offered. Without that, any later attempt to explain an unplaced item has nothing to judge it against. So the response has to carry the box types, and pack should pass boxes.entries() to it. The constructor argument defaults to empty so that other callers keep working. The pickle state then grows from five fields to six so the types round-trip.

The fit and supply logic also needs one home. The packer's loop checks a box's max_quantity through limitedSupplyOf, and WeightBalancer::mayUse does the same check a second way. The search code has its own takesWeight and dimension test. The reason-finding code must agree exactly with all of these. So I am moving them into shared fit rules: hasSupplyLeft, orientationFits and withinContentLimit. The supply comparison stays the same. A box can be used while the count opened is below max_quantity. Tests should cover one reason per unplaced item, in the order of unplaced_items, the case of no box types, and a pickle round-trip.